The state-file test for database mode checks the flags right after Restaure() and after Connecte_Base_Enregistrement(). Once the database connection is made by the link's own thread, those flags are not settled at that point, so the test would fail or pass by luck. It should wait for the link's answer first.

The test DatabaseModeConnectsAtTheRestoreAndRaises6000WhenItCannot calls Restaure(), expects 1, and then reads Format_Fichier, Base_Connectee and Erreur_Transfert_ODBC straight away. Later it calls Connecte_Base_Enregistrement() and checks that only one message box appeared. The database code is moving the connection onto a thread that belongs to the link (lien_base). So the flags and any box are set when that thread answers, not when Restaure returns. Reading them at once is a race.

I'll call Attente_Lien_Base with a 30000 limit after the restore and after the retry, and assert that it returns true, so a link that hangs shows up as a failure and not as wrong flags. After the retry I also check that Base_Connectee is still 0. The box count is checked only after that wait, so a second 6000 box posted late by the thread would be caught. The check that the operator is not told twice stays.